Several test files compare decoded images pixel by pixel, checking colour and alpha one index at a time. Each file does it differently: loops with index messages, or a helper private to one file. I want one shared way to compare whole images' colour and alpha in a single expectation, so failures show the full picture and the tests stay short.

Right now one RL codec test file has its own `colourAndAlpha` in an anonymous namespace. It takes an `ImageModel` and returns a vector of (Color, Alpha) pairs. The bitmap reader test has no such helper and loops over four pixels with separate EXPECT_EQs for colour and alpha. The PNG tests index into `Pixels` directly. I'll move the helper into this shared header next to the other test-image builders, so every test file can compare whole images with one EXPECT_EQ against a vector of pairs. It also needs `<utility>` for `std::pair`.

I'm making it a template over the model type rather than naming `ImageModel`. That way the header doesn't have to take on the imaging types, and any model with `Pixels` entries carrying `Color` and `Alpha` works. Because the function is a template defined in a header, it doesn't need `inline`. The local copy in the RL test file should be deleted, though calls would not become ambiguous: they would pick the non-template local copy over the template. The bitmap test then builds its expected vector from `expected`, forces alpha to 255 when the variant is opaque, and compares both `fromBytes` and `fromFile` against it. A size mismatch still fails, because vectors of different lengths compare unequal.